Loading a shop log should take one walk over the file's bytes that splits it into lines, cleans them, decides whether the file is UTF-8 or Windows-1252, and reads each line's credits. The separate split helpers should go, since loading no longer needs them. Two results must hold whatever the read path does internally. The encoding verdict is taken from the raw bytes up to a NUL, not from the cleaned lines. Credits come from the cleaned text of each line. These rules decide which files show as UTF-8 and what totals users see, so they need tests of their own.

Today the line tests check each split case twice: once through splitLines, with a small helper that turns its string views into strings, and once through LogLines::appendFile. The fuzz target also checks forEachLogLine and splitLines against its reference splitter, next to the isValidUtf8 and windows1252ToUtf8 checks. I want loading to read a file in one pass that splits, cleans, judges the encoding and takes credits together. Once that is done, splitLines and forEachLogLine have no caller that matters. I remove them, along with the helper and the checks built on them. The appendFile half of the split test stays, and the fuzz target keeps its UTF-8 and Windows-1252 checks.

The risk of fusing these steps is that one step starts seeing the output of another. The encoding verdict has to be on the bytes as read. If it were taken after cleaning, a tag such as "<div indent=wrapped>" placed inside a two-byte sequence would be removed, and the halves would join into valid UTF-8. The same goes for a CR LF placed between a lead byte and its continuation. Both cases must leave the file as Windows-1252. A NUL ends the text, so a sequence cut off by a NUL is invalid. A sequence cut off by the end of the file is invalid too.

The reader probably works in blocks, so I pad inputs with runs of 'x' to push sequences across block edges. One case pads out the bytes before a good two-, three- and four-byte mix. Another places a bad byte well after good ones, so a verdict carried from one block to the next cannot be lost. I also include a surrogate, an overlong form and a code point beyond U+10FFFF, so the fused check stays as strict as isValidUtf8.

Credits work the other way round: they belong to the cleaned text. A run of digits continues across a closing tag or a wrapped-indent opening tag that cleaning removes. "7</<div indent=wrapped>div>5" is the tricky case. Removing the inner tag forms a closing tag, which cleaning also removes, so the run reads 75. Any other tag, such as <b>, is kept and ends the run, and so does a break. Only the first run in a line counts, so a line with a time after the amount adds just the amount. I also want to pin leading zeros beyond nine digits, 2147483647 as the largest run, a first digit far into the line, non-ASCII text before the digits, and a NUL ending the text in the middle of a line.

Each case loads one file into a fresh LogLines and compares credits().total(). For the encoding cases it asserts the log is not empty before reading isUtf8(0). This checks only behaviour visible from outside, so the tests hold whatever the internals of the pass look like.

Other code probably uses forEachLogLine or splitLines, and each caller needs a look before I delete them. The fuzz target's header comment also has to stop naming them and describe appendFile alone.